The test ALSA capture plugin can replay a file, run out of data, or fail with EIO, but it cannot imitate a driver that hangs: a stream that stays running and reports no error, yet never delivers another frame, and whose close may block for a while. We need a way to configure this per device, for chosen opens only (for example, only the second recording open), and with an open count shared across processes that a test can read and reset. Without it we cannot test how the recorder detects and recovers from a frozen capture device.

Today the plugin serves frames by wall clock. ElapsedFrames turns the time since the clock began into a frame count at the stream rate, minus what was held back. Reads then serve up to that point from the loaded file. The only failure it can fake is `end "error"`, where every read after the end of data gets EIO. Every failure it can produce is loud. Nothing lets a stream go silent while it still claims to be running, and that is exactly the case the recorder's watchdog must handle.

The simplest freeze lives in ElapsedFrames. For a stalled open I cap the returned count at the frames that stall_ms stands for at the current rate. The transfer code, availability and poll logic all follow from that count, so the stream stays running and returns no error, but it stops advancing once it reaches the cap. An alternative is to make CaptureTransfer return 0 or block. That would need changes in several paths and could trip the ioplug's own state handling. The cap changes the timeline at its source. Since elapsed time is measured from when the clock began, "stall_ms after its clock began" holds as the docs say. For the hang on close, a nanosleep in CaptureClose for close_hang_ms is enough, and it applies only when this open stalls.

Choosing which opens stall needs a count. A driver's probe often opens the device and closes it without recording, so counting at open time would throw the numbers off. I count at the first CaptureStart instead, guarded by a `counted` flag so that later restarts of the same handle don't count again. The count lives in a file named by `opens`, so a test that spawns several processes, or reopens across restarts, can see and reset one running number. I read it with fscanf and write it back with one added. A missing or unreadable file counts as 0, so the first open is 1. This is not atomic across concurrent processes, which is probably fine for tests that open one at a time. With no file, every open is number 1. stall_opens is a comma-separated list parsed with strtol. A malformed entry just stops matching instead of failing.

Configuration follows the existing string fields. I map the four new ids to their string pointers and reject non-strings. stall_ms defaults to -1, which means never, and any negative value disables the stall. close_hang_ms must be a non-negative integer. Both are parsed fully, so trailing junk and empty strings give -EINVAL. stallOpens and opensPath are fixed buffers inside the struct, so I reject over-long values before copying them with strcpy. The default file plugin config stays valid because every new field has a default.

One edge case is the cap arithmetic. I do it in int64_t as stallMs times rate over 1000. For plausible values that does not overflow, and I compare it against the already held-adjusted frame count. In `late "wait"` mode held frames shift the clock, so the cap applies to the shifted timeline. That is fine for a freeze. The header comment and the conf example need updating, and the .conf.in file probably needs a stalling device defined for the tests.

Tests should pin down several things. A chosen open delivers about stall_ms worth of frames and then no more, while the stream stays RUNNING with no error. Unchosen opens are unaffected. Probe opens that never start do not bump the count. The count file persists and can be reset. Close blocks for close_hang_ms only on stalled opens.